The C++ sources do not follow one layout. Namespace and class braces sit on their own lines in some files and at the line end in others. Access specifiers are indented in some places. Trailing comments have one space before them in some places and two in others, and short loops are split across lines. The whole tree, including this fuzz harness, should match the project's single formatter style. Then reformatting gives no churn and reviews show only real changes.

This fuzz harness uses the older layout. The anonymous namespace opens with its brace on a separate line and closes with a single space before the "// namespace" comment. Short single-statement while and for loops, such as the blank-trimming loops in stored() and the loop that fills the last row of the cost table in checkLinesKept(), wrap their body onto a second line. The other files moving to the same style show what the formatter wants: attached braces for namespaces and classes, unindented public/private, two spaces before trailing comments, and short loops, case labels and function bodies on one line where they fit. Long ones are still split when they pass the column limit, as the slotButton accessor does.

I only run the formatter over this file and leave its output alone. No behaviour changes, so stored() still trims, strips and cuts to MaxSettingsValueLength exactly as before, and the cost table logic stays the same. Editing by hand would risk drifting from what the tool produces, and then the next format run would churn again. The thing to check is that the joined loop in checkLinesKept stays within the column limit. The fuzzer should build and behave as before, and a formatter check on this file should pass with nothing left to change.